A SIGTERM (ending the session) or Ctrl+C that arrives while the standalone app is still starting, before the quit-signal handling is installed, kills the program outright. The same happens to one that arrives during shutdown, after the handling has been torn down, possibly with settings files half-written. Instead, a signal from any point in the program's life should become an ordinary quit request. During startup it should end the start early. During shutdown it should wait rather than interrupt. Separately, fortified builds complain about the discarded result of the write in the signal handler.

Today the watcher installs SIGTERM and SIGINT handlers with sigaction. The handler only writes one byte into a pipe, and the message loop drains the pipe's read end and calls the callback. The destructor puts the previous handlers back. Outside the watcher's lifetime the default action applies. The app currently creates the watcher in initialise, so everything before that (construction, the splash, reading settings) runs unprotected. After the destructor, the default action comes back during teardown.

Installing the watcher earlier only narrows that window. So I want the signals blocked from the program's first instant, on the main thread. Threads started later inherit the mask. That needs a static holdSignals, which the entry point probably has to call before anything else; I still need to check where that call belongs. The constructor then unblocks the watched set only after the handlers are in place and saves the old mask in previousMask. A signal that has been pending since startup is delivered at that moment, straight into the pipe. The destructor restores previousMask before restoring the handlers. If the signals were held before, a late signal just stays pending instead of ending the program mid-write. A signalfd or sigwait thread would also work, but it would mean giving up the pipe design the handler and the drain already use.

The message loop is not running during startup, so a request sitting in the pipe needs a way to be seen. isQuitPending polls the read end with a zero timeout and reads nothing, so the loop still gets the byte and calls the callback exactly once. The app can check it in its constructor and in initialise and skip the remaining startup work. It returns false when the pipe could not be made. The non-Linux stubs return false and hold nothing. One caveat is that pthread_sigmask only covers the calling thread and threads created after it. Any thread started before holdSignals would not be covered. The handler's (void) cast of write's result does not satisfy a fortified build, so I'll keep the result in a [[maybe_unused]] local. A full pipe already holds a request, so a failed write loses nothing.

The test should hold the signals, raise SIGTERM, and confirm with sigpending that it waits. It should then construct a watcher and expect isQuitPending to be true while the callback has not yet run. Pumping messages should give exactly one request, after which nothing is pending. After destruction, both SIGTERM and SIGINT should be blocked again, and the test should restore the original mask at the end.